The scene layer's shared-pointer aliases carry a "Shared" prefix (shared node, scene, material, image, animation), which reads differently from how the rest of the platform names such handles, and the colour type still lives under the scene namespace even though it is a plain base value used outside scenes. The dance code follows these old spellings and must move to the platform's current names. Separately, when a bundled app resource cannot be imported, this file prints to stderr and aborts on its own. That failure should go through the platform's shared fatal-error path, so every unrecoverable error is reported the same way.

This file builds the dance avatar. It imports the model, renames bones, fixes the armature, copies materials, fits the body into its box, then adds the T pose and the hidden reference skeleton. All through it, nodes, scenes and materials are held with the scene aliases `SharedNode`, `SharedScene` and `SharedMaterial`. `copyMaterials` sets the ambient colour with `scene::Color::white()`. `addPoseScene` treats a failed import of the reference skeleton as fatal: it calls `std::fprintf(stderr, ...)` with `address.filename().c_str()` and the error's description, then `std::abort()`.

The platform now names pointer aliases with a `Ptr` suffix. The scene header exposes `NodePtr`, `ImagePtr` and `ScenePtr`, and the importer uses `MaterialPtr` and `KeyframeAnimationPtr`. `Color` has moved into `platform/base/geometry.h`, and the scene header uses it unqualified inside `platform::scene`, which means it now belongs to `platform`. I will switch the file-level using-declaration to `scene::NodePtr` and rename each local, parameter and loop variable that used the old aliases, including the `makeLoaded` parameter `wrapperNode`. The ambient colour becomes `platform::Color::white()`. I could keep the old spellings alive as deprecated aliases, but that leaves two names for one thing, and other files are being renamed in the same pass. I would rather do the rename completely. The header for this class probably also names `SharedNode` in its declarations, and I need to check that it gets the same rename, or `makeLoaded` will stop matching its declaration.

For the fatal path I will call `platform::fatal` and include `platform/base/fatal.h`. That lets me drop `<cstdio>` and `<cstdlib>`, assuming nothing else in the file still uses them. I'll check. The message keeps the same wording, "Unusable app resource: ", then the file name and the error description. It is now one `std::string` built by concatenation, with `address.filename().string()` in place of `c_str()`. That is an improvement: `path::c_str()` is not a `char` pointer on every platform, while `string()` always gives a `char`-based `std::string`.

The edge case that matters is control flow after the failure. Right after the `if`, the code dereferences `imported` to reach its model scene. `std::abort()` never returned, so this was fine. The replacement has to be just as final. I need to confirm that `platform::fatal` is declared `[[noreturn]]`, or at least never returns. If it only logged and returned, the function would go on to dereference a failed result. If it lacks the attribute, the compiler may also warn about the path that follows.

The rest of `load` keeps its behaviour. It still returns early when the import fails, sets `loadingNow` and then `loaded`, and falls back to the root when there is no body node. It still shares the body's skeleton with the head's skinner, and it still sets `yPosition` from the left toe's world position. Only the spelling of the types changes, so the ownership and lifetimes of nodes stay as they were.

The preset-avatar tests should keep passing after their own rename to `NodePtr` and `ScenePtr`. Their node accessor for visibility is now `isHidden()`. The checks that pin this down are that the renamed bones and their reference copies exist, that the hips sit under "Armature" with the expected orientation, that "Armature_a"'s parent is hidden, and that "model_T" is visible. For the fatal path, a death test would be useful. It would point the pose import at a missing or broken resource and expect the process to end with output containing "Unusable app resource". How that output appears depends on how `platform::fatal` reports, which I still need to check.